When the user browses to an archived test database that sits in a folder they cannot write, the settings check can wrongly refuse it: WAL databases there cannot be read. The check should read such a file the way the database in use would, and refuse non-program files and WAL files on network shares.

Today SettingsStorage::isProgramDatabase opens its own QSQLITE connection with a unique name and QSQLITE_OPEN_READONLY, then counts t_default_settings in sqlite_master. That plain read-only open fails for a WAL file in a folder that cannot take the index file. Database already knows how to handle this in openWith: for FolderReadOnly it tries ReadOnly, then Frozen, but not on a network share. Rather than copy that logic, I move the check into Database and split openWith into a static overload that takes an SqlConnection and a networkShare flag. The member version forwards with *this and onNetworkShare_.

The new Database::isProgramDatabase never writes. It maps any access other than FolderReadOnly to FileReadOnly, asks probe_ whether the folder is a share, and opens a separate connection named talvo_check. It clears the query before the connection closes. SettingsStorage then just delegates, and the QSqlDatabase and QUuid includes go. Tests should pin down four cases: local WAL, local rollback, and rollback on a share are accepted, while WAL on a share is refused with "network share" in the reason. A non-program SQLite file is still refused.